The candidate record code still carries a separate public helper, SplitAtCharacter, whose only job is to describe how stored values are split. Its behaviour should instead be documented and tested through DecodeCandidateRecords itself. That leaves one public way of reading records, and its rules are stated in one place.

SplitAtCharacter splits a string at every separator byte that starts a character. A byte of 0x80 or above joins with the byte after it, per CharacterLengthAt, and the trailing empty piece is dropped. Apart from being exported, it probably serves only as a reference in comments: the header comment on DecodeCandidateRecords says pieces split "as SplitAtCharacter splits", and ForEachCandidateRecord's walk cites it. I am removing the function and its declaration. I am moving its rules into the DecodeCandidateRecords comment: no split on a trail byte equal to "|" or ";", and a trailing empty record is dropped. The walk comment will point to CharacterLengthAt instead, and the frame/text_spaces.h include goes from this file. Before removing it, I still need to check that nothing else in the project calls it.

The test that exercised SplitAtCharacter directly has to change too. It should now decode "\xB0\x7C|x|" and expect exactly two rows, with first fields "\xB0\x7C" and "x". That pins down both properties: the 0x7C trail byte after 0xB0 must not split, and the trailing "|" must not yield an empty third row.